Saving a material only refreshes the list entry's summary if each caller wires up a callback on the material place. The test fixture has to fake that callback, so the tests cannot show that the entry's summary really gets derived again. The save should refresh the entry itself, with nothing left for callers to remember.

Right now `MaterialPlace` carries a `std::function<void(int)> fillMaterialEntry`. The writer calls it, when set, after `writeNewFile` and `updateFile` replace an entry's tree. The dialog's `confirm` fills it with a lambda that calls `fillMaterialEntry` on `fileListView().list` with `theApp().workDir`. That is the same list and, probably, the same working directory that the writer already has through `files` and `place.workDir`. The indirection only exists because the file list code sat under `shell/`. With that code in `filelist/`, the writer can include `filelist/file_list.h` and call `fillMaterialEntry(files, index, place.workDir)` directly.

That lets me drop the member, the `<functional>` include, the dialog's lambda and the fixture's recording callback. The headers move from `shell/file_list_model.h` to `filelist/file_list_model.h`, and `listedBefore` probably needs to move with it. The tests then check the real effect. `listMaterial` leaves every summary empty, so only a refreshed entry names its shader. A full list, or a re-read that fails, must leave every summary empty.